The tests reach toolbar buttons through bare form names such as "tblMenu14", "tblMenu5", "tblMenu15" and "tblPreview". Menu commands already have named constants in the cmd namespace. These numbered names say nothing about what the button does. A typo compiles fine and only shows up as a failing lookup at run time. I want each toolbar button reachable by a name that says what it does, such as source generation, print, preview or page setup, and I want the print/settings tests to use those names. The tests will then read clearly and break at compile time if a name is wrong.

In this test file the toolbar buttons are triggered with e.act and a raw string. "tblMenu14" generates source, and it is called many times: in the printing test, the source window test that switches between subroutine and flat variants and between VB6 and C#, and more. "tblMenu5" asks to print, "tblPreview" opens the preview confirmation, and "tblMenu15" opens page setup. The nearby menu actions already go through cmd constants like cmd::kOpen, cmd::kPrint and cmd::kSubroutines. So the same lines mix readable names and opaque numbers. A reader has to know that 14 is source generation, and that only holds because separators are counted in the toolbar position.

The fix is to give the toolbar buttons their own constants in the cmd namespace, next to kLayoutMenu and kPopupMenu. Each one keeps the exact string the forms use: kToolSource is "tblMenu14", kToolPrint is "tblMenu5", kToolPreview is "tblPreview", kToolPageSetup is "tblMenu15", and so on for new, open, save, text, line, box, ring, picture, command and redraw. I could instead look buttons up by tooltip or by toolbar index. Tooltips are Japanese display text that tests compare against, and indices break when a separator moves. Named constants holding the form names change nothing at run time and match how the menu commands are already handled.

The values must stay exactly as the forms know them. "tblPreview" breaks the numbering pattern, so its constant has to keep that literal string and not become a "tblMenu" number. The separators "tblMenu4" and "tblMenu13" are not commands. They probably stay as literals where a test checks isSeparator, and get no kTool constant. A short comment on the block should say the names follow position with separators counted, so nobody renumbers them by button count.

Other test files use the same literals. The merge flow test, the list windows test, the mixed flows test and the main window test's tooltip, new and save checks all use "tblMenu14", "tblMenu7", "tblMenu16", "tblMenu1" and "tblMenu3". They should move to the constants together so no stray literal is left. I still need to check that the main window code which builds the toolbar uses the same strings. It could use the new constants too, but the tests lookup works either way because the values are unchanged.

None of the assertions change, only how the action is found. The printing test still generates source before capturing output. The source tests still expect "Private Sub F_DataPrint()" before the subroutine toggle and "Public Sub F_DataPrint()" after it. The C# test still expects "public static class QfPrint". The print test still expects the confirmation message and no printer dialog on cancel. The page setup cancel still leaves e.ctx.design.page equal to before. If any constant held the wrong string, e.act would probably return nothing and the test would fail right away, which is the check the renaming needs.

The main window test's tooltip checks pin the mapping: kToolText shows "ﾃｷｽﾄ描画", kToolSource shows "ｿｰｽ生成" and kToolRedraw shows "再描画". Those confirm the constants point at the intended buttons. In this file, the preview confirmation message and the saved window position for kWinPreview confirm that kToolPreview is wired correctly.